The texdump viewer's window title names a picture by the output file it is saved to. Sprdump's title always says "SPRDUMP". Both should name the input file as opened, with the picture's place in it, such as "texture 1 of 3". Then the user can tell which source frame or cell is on screen, even when nothing is saved.

Right now `view_picture` takes a picture name that comes from the output file naming. It passes that name to `ctx.show`, and the viewer uses it for the title. A run that only views has no real output name to give. Sprdump's `ShowCell` takes just the picture, and its lambdas hard-code "SPRDUMP". I want one callback shape for both tools: the picture, the input file's name, and a `PlaceInFile` that gives what the picture is, its number and the count. Then the viewer builds the title the same way for both. So `view_picture` takes the `File` and a place, and `in.name()` gives the name as opened, including its default extension. The place defaults to empty for a file of one picture, so no "of" part appears then.

Every caller of `view_picture` must pass its `File`, and its place when the file holds more than one picture. Sprdump's cell handler passes "cell", k and the number of cell offsets. The no-screen fallback lambda and `run_texdump`'s `DisplayViewer` lambda both take the new signature. A test should pin exact titles: for three animation members, "TEXDUMP - ANIM.BM - texture 0 of 3 - 8 x 4" through 2, and for a single picture opened without its extension, "TEXDUMP - ONE.bm - 8 x 4". The existing test that checks each picture is shown before it is saved has to find the picture's name from the place number.